The PNG encoder offers two packings. The default serves textures. A second "UpRuns" packing is selected only by the world-map command. It makes every caller and every round-trip test deal with a choice that matters in one place, and it pulls zlib's strategy constants straight into the encoder. I want a single way of writing PNGs, with no packing argument, that every command and test uses. The API and tests get simpler, and the pixels read back stay exactly the ones written.

Today `encode_png` takes a `PngPacking`, defaulting to `Adaptive`, and passes it into `write_rows`. Both packings use compression level 1. When the packing is `UpRuns`, `write_rows` also forces `PNG_FILTER_UP` on every row and sets the `Z_RLE` strategy, which is the only reason the file includes `<zlib.h>`. The header comment says this saves time and size on the world map. The cost is an enum, an extra parameter threaded through the setjmp-guarded function, and a test loop that encodes every texture twice. I am choosing one path over a tuned special case, and I accept that the world map goes back to libpng's adaptive filtering at level 1.

The plan is to drop the enum and the parameter entirely, not keep it as an ignored default. A dead option would still invite callers to pick it and would keep the comment's claims around. I will remove the zlib include, keep level 1, and let libpng pick filters. Nothing else in `write_rows` changes, and it still holds only locals without destructors, as the longjmp comment requires. The error handling in `encode_png`, for out-of-memory and libpng's message, stays as it is.

The other changes are the header declaration and its comment, and the world-map command's call. Any other call site that passes `PngPacking::Adaptive` explicitly also needs fixing, so I should search for them. The build may link zlib directly for this file, so that needs a look, though libpng probably still needs it. The texture test should encode once and pin down that the decoded pixels match the original exactly.